Reading a text (REG_SZ) value from the registry loses everything after an embedded NUL. On Windows, the conversion from the ANSI code page stops at the first NUL, so the value comes back cut short. The full text should arrive, with its NULs in place, so that what is read matches what is stored.

In GetKeyValue, the REG_SZ case hands the trimmed bytes straight to QString::fromLocal8Bit, since the ANSI code page is the one that applies wherever a registry exists. On Windows, that conversion ends at the first zero byte, so a value with a NUL inside keeps only its first part. The REG_DWORD path builds its text in another way and is not involved. I keep the same decoder rather than switching encodings, because ANSI is still the right code page. Instead, I split the bytes on '\0', convert each piece with fromLocal8Bit, and put a QChar(0) between the pieces. In the ANSI double-byte code pages a trail byte is probably never zero, so splitting on it should not break a character, though that is worth confirming.

There are edge cases. A leading NUL or two NULs in a row produce empty pieces, and those pieces still yield their NULs. Empty input splits into one empty piece and gives an empty string. Whatever the earlier trimming removes stays its business. A test should feed bytes with an embedded NUL, with adjacent NULs, and with non-ASCII text after a NUL, and then check the length and each character.